Commands such as DEM subtraction, rasterizing, ground filtering and the class and comparison reports leave their temporary files in the shared common working folder. When an instance is killed, those files are never cleaned up. Each instance's temporaries should sit where the next start of the program can find them and remove them, and the tests should look for them there.

The file I am editing is a test for the subtract DEM command. Its WorkingFiles helper lists the *.gtif files in ZQT_GetSpecialFolder(CSIDL_COMMON_APPDATA, 1, 1), because CSubtractDEMDlg::ComputeDifference used to put its random difference path there. That dialog now takes its path from NewProcessWorkPath("gtif"), which puts the file in this process's own undo folder. So the test has to look in GetDemUndoFolder(), or it will see nothing and miss leaked temporaries. I include DemUndoFolder.h for that.

The rasterize test makes the matching move to ProcessWorkSubfolder("tempRasterize"). I read only the top level of the per-process folder, because the difference files land there directly and not in a subfolder. One thing still needs a look: whether GetDemUndoFolder() returns a path with a trailing separator. The entry listing does not care either way. The new WorkFolder test checks that a killed instance's leftovers are removed at the next start.